The asset-generation code does not follow the project's agreed style, and the mismatch runs across several files. Constants carry a `k` prefix (`kCell`, `kSpinFrames`, `kBoardTone`, and so on). Single-statement loop and `if` bodies are wrapped in braces. A private `kPi` alias duplicates `std::numbers::pi`. We want the asset code and its tests to use plain constant names, to drop braces around single-statement bodies, and to use the standard constant directly. Every image built must come out exactly as it does today. The goal is that generators and tests read consistently with the rest of the codebase.

Today this file builds the rendered assets: the cursor pulse frames, the checkered board with grain, the gem sheet keyed onto the board tone, and a contact sheet that lays them all out together. Throughout, it uses `k`-prefixed constants from the shared header: `kCell`, `kSpinFrames`, `kCursorFrames`, `kBoardCells`, `kGemKinds`, `kLightCellTone`, `kDarkCellTone` and `kBoardTone`. It also has a file-local `kKeyAlpha` threshold of 77 and a local `kPi` that only aliases `std::numbers::pi`. Loops and conditionals with one statement in their body are still braced.

Nothing is functionally wrong. The need is consistency: the project's naming drops the `k` prefix, and the brace rule omits braces for single-statement bodies. The header that declares these constants is being renamed at the same time, so this file has to follow it or it stops compiling. That makes the rename mechanical but mandatory. It covers every use of `Cell`, `SpinFrames`, `CursorFrames`, `BoardCells`, `GemKinds` and the three tones, plus the local `KeyAlpha`.

For `kPi`, I could rename it to `Pi`. The alias adds nothing, though. It appears only in the cursor pulse cosine and in the spin angle `frame * pi / SpinFrames`, so writing `std::numbers::pi` at those two spots is clearer and removes a duplicate definition. I am doing the same thing in the gem-kind file, which has its own `kPi`. There I am also switching the gem definitions to designated initialisers, because positional aggregates of bare numbers were hard to read.

On braces, I am careful to drop them only where the body is truly one statement. Examples are the corner-dot loop in `paintCursor`, the key test in `drawKeyed`, the small-size shortcut in `paintIconGems`, the nested loops in `makeBoard` and the frame loop in `makeTarget`. Where an outer loop wraps an inner loop that has a multi-line body, or where the body declares a local and then draws, as in `makeGemSheet` and the contact-sheet loops, the braces stay. In `drawKeyed` the outer loop keeps its braces while the inner `if` loses them. I must not change any operator, bound or constant value. The pulse still comes from `0.5 - 0.5 * cos(...)`, the key test is still `alpha < KeyAlpha` with the value 77, and the blend still uses `BoardTone.r/g/b`.

Other places need attention too. The test helpers and cursor/board tests refer to `kCell` through the header, so they move to `Cell`. The cursor test file also defines its own local `kCursorFrames` and `kBoardCells`. Those become `CursorFrames` and `BoardCells`, which mirrors the header names, so they probably shadow or duplicate the header's values. I should check that they don't clash once the names match. The test helpers also get the same brace cleanup. Any other consumer of these header constants, such as the gem painting code or the game itself if it includes this header, probably needs the rename as well. A project-wide search for the old `k` names should settle that.

Since output must be byte-identical, the existing tests are the right guard. They check that the cursor mark stays within 8 pixels of the border, shows in all four corners, has no pure-black holes, and differs between neighbouring pulse frames. They also check that every board cell is darker than 0.4 of the dimmest gem. Beyond those, the most useful check is comparing the generated `Board.bmp`, `GemSheet.bmp` and `Target.bmp` against builds from before the rename. Any difference would point to a slipped constant or a brace removal that changed which statements a loop covers.